When a form's main menu changes after it is assigned, the skinned frame's menu bar does not follow. A changed caption or a newly added or hidden top-level item keeps its old look. The frame should pick up such changes by itself, but not while a menu opened from the bar is still showing.

Right now TMenu::ItemsChanged only sets changed_, so the native handle is rebuilt lazily the next time Handle() is asked for. Nobody outside the menu hears that its tree changed. The skin form builds its frame items in SetMainMenu, and never learns about later edits. I want the menu to keep a list of TNotifyEvent listeners, with add and remove, and to call each one from ItemsChanged with the menu as sender. I skip the calls while the menu is loading or being destroyed. A listener may remove itself or another listener from inside the call, so I loop over a copy of the vector rather than the live one.

On the form's side, the listener does no rebuilding directly. It only posts a message. When that message arrives, the form compares the visible top-level items and their captions with the ones it last drew, and rebuilds only if they differ. If the bar's keyboard mode is active or a menu from the bar is open, the form waits, and checks again once the mode is left or the menu closes. The form's destructor, and SetMainMenu when the menu is replaced, must unregister the listener.

The tests should cover these cases. A sub-item change makes nothing anew. A caption change or a new top-level item rebuilds the bar. An open menu survives a change and the rebuild happens after it closes. Deleting the menu leaves no frame items.